When every instance of the program has ended, its scratch folder still holds the lock files the instances use to find each other, so the folder is never left clean. The last instance to end should remove both lock files along with its scratch files, leaving the folder empty. A new instance started afterwards must still see itself as alone. The cleanup must not break start-up exclusion: an instance that was waiting for the start-up lock while the file was removed must not go on as if it held a lock another instance can also take.

The existing tests show that InstanceScratch creates a set of named scratch files in the folder and that Alone() tells whether another instance is running. Separate lock files back this: one for instance presence (kInstanceLockFile) and one serialising start-up and shutdown (kStartLockFile). The existing test helper FileNames probably leaves the lock files out, which is why it counts nine scratch files. The lock files themselves appear to stay on disk for good. I want the last instance, detected while it holds the start-up lock, to unlink both lock files as it goes.

Unlinking a file that is used with flock creates a well-known race. Another instance may already have opened the start-up file and be blocked in flock on it. When the remover unlinks and closes, that waiter wakes up holding a lock on an inode that no longer has a name. A third instance then creates a fresh file at the same path, locks it without contention, and both start at once. So the InstanceLock acquisition has to check, after flock returns, that the descriptor it holds is still the file at the path, by comparing the fstat of the descriptor with a stat of the path. If the path is gone or names a different inode, it closes the descriptor and retries from the open. I prefer this to keeping the lock files forever, which is what the code does now and what the task asks to change. I also prefer it to an extra lock file guarding the removal, which would only move the same leftover-file problem elsewhere.

Edge cases are several. An instance that ends while others still run must not remove anything. The instance lock file must stay while the first instance lives, even after a second one has come and gone. A later instance must recreate both files and report Alone(). The retry loop must terminate, which it does because each retry opens with O_CREAT at the current path.

The tests should pin two things. First, with three overlapping instances, the instance lock file survives the end of an inner one, and the folder is entirely empty once all have ended. A fresh instance then finds itself alone and has its nine scratch files plus both lock files. Here a helper that lists every name, lock files included, is needed. Second, the race itself: the test holds an exclusive flock on the start-up file by hand and starts a thread constructing an InstanceLock, which blocks. It then unlinks and closes the file. Once the waiter reports that it holds its lock, a nonblocking flock on a newly opened file at the path must fail. This needs fcntl, sys/file, unistd, thread, future and chrono.